When Transac.dat or Datos.log cannot be written, for example because the disk is full or the file is blocked, the entry is lost. The window then shows a fixed error that never clears, even after the file works again. Entries that could not be written should be kept and written later in their original order, with nothing written twice. Meanwhile the window should show how many are waiting and why.

Closing should not cut off a poll while the indicator is still answering, because a batch being read must still be recorded.

Programmed values with more decimals than the indicator holds should be refused, not rounded.

Today `escribeDiario` and `escribeLog` call `Diario::agrega`. If that fails, they set `m_errorDiario` to a fixed string ("Error al escribir Transac.dat" or "…Datos.log") and emit `registrosCambiados`, and `escribeDiario` also writes the failure to the log. `avisosRegistro` then shows that string for the rest of the session. The entry itself is gone, and nothing ever clears the message. `Diario::agrega` can now hold what it could not write. `enEspera` counts what waits and gives the cause, and `reintenta` retries the backlog. So the station no longer needs to remember an error of its own. It can ask the journal and the log what is waiting.

I drop `m_errorDiario`. `avisosRegistro` will build its warnings from `Diario::enEspera` for each file, with the count and the cause. The warning then disappears on its own once the backlog is written. `alLeer` already retries the registrador on every poll, so the journal and the log catch up there too, through `Diario::reintenta()`.

A helper, `siguenEsperando`, emits `registrosCambiados` only when the pair of waiting counts changes. I keep that pair in `m_enEspera`, so a healthy station does not repaint on every poll.

The log should record when Transac.dat starts failing and when it recovers, but only once each way. A `m_diarioFallando` flag does this. On the first failure, `escribeDiario` writes one log line with the cause. When the journal's backlog reaches zero, `siguenEsperando` writes the recovery line. That helper calls `escribeLog`, which calls back into the helper. I clear the flag before logging so the recursion ends after one step.

`escribeLog` now just defers to the helper on failure. If the log itself cannot be written, its own entries wait too. I also remove the hookup that sent `Registrador::fallo` into the log. I still need to confirm that registrador failures reach Datos.log some other way.

On closing, `pideCierre` currently arms `m_plazoCierre` for `max(1000, 3 * m_periodo)` ms. When that fires, it emits `listoParaCerrar` whether or not the indicator is still sending a batch. Making the timeout longer would only move the problem. The link knows whether an exchange was answered, so I call `m_enlace.anunciaCierre()` instead and remove the timer and its stop in `cierra`. With that, the poll in progress (or the next one) continues while the indicator answers and ends at the first exchange with no reply. The header comment on `pideCierre` needs to say this.

In `compruebaProgramacion`, `valorEntero` rounds extra decimals away, so the indicator gets a value the operator did not type. I strip trailing zeros from the fraction of the `Ktxt` text. A value is refused only if it contains a dot and its fraction is still longer than `m_decimales`, so "12.50" with one decimal still passes. With zero decimals the message asks for a whole number. Otherwise it gives the maximum, as "decimal" or "decimales". The empty-value error keeps its priority, and the same field is marked through `*campo`.

Tests should cover several cases. One makes Datos.log a directory, writes two entries, and checks that `enEspera` is 2 and `reintenta` fails. After the directory is removed, a third append should leave the file holding all three entries in order. Another runs on a nearly full disk and checks that the unwritten part of a partial append follows later, with nothing written twice. A third uses a journal that cannot be opened: the window should show the warning, and the log should get exactly one line on failure and one on recovery. The last two check the decimal refusal and a close that waits out an answering indicator.